The Wine test harness can only run Tolvane as one computer. Every prefix is a copy of the cached one, so each has the same MachineGuid and the host's own computer name. Tolvane now ties its records in a shared tools folder to the machine and account that made them. Records made elsewhere should show as "elsewhere" and should never reach a batch file. That behaviour can't be checked end to end today. The harness needs to stand up a second machine on the same host and display, with its own computer name, its own GUID and its own wineserver, which runs the same tools folder through Z:. Tests then need a way to ask each machine who and where it is.

Today a WinePrefix is either Main or the result of Derive. Derive makes a run folder named derived-N, cp -a's the cached prefix into it, starts wineserver -p, applies .reg files and runs query.exe once to bring up the desktop. Every command goes out exactly as given: StartServer's RunQuiet calls, and Start's Spawn of the full argv with the prefix environment. Any copy keeps the MachineGuid that wineboot wrote into system.reg. It also sees the host's host name, from which Wine takes the computer name. Two prefixes therefore look like one machine to Tolvane's place checks. The fake-level tests already give machine B its own GUID, computer name and account, and they expect an "elsewhere" row labelled MACHINE-B\bob. Nothing real backs that up yet.

For the GUID, I edit system.reg directly before any server starts, so there is no live registry to fight. I find the value text after the "MachineGuid"=" prefix up to the closing quote. I replace it with a fresh UUID from /proc/sys/kernel/random/uuid, trimmed. If the value is missing, or the UUID is not 36 characters, I Die instead of handing a test a machine that silently shares the GUID. Running regedit inside the prefix would also work, but it needs a server up and costs a Wine start.

The computer name is harder. Wine reads it from the host name of the prefix's first process, so a whole machine's processes need a host name of their own. The wineserver and the first wine included. I give each machine a UTS namespace: unshare --uts, then sh -c that sets the host name from $0 and execs the rest. Both steps exec, so the pid returned by Spawn is still the program's pid. That matters because WineProcess waits on and kills it. The wrapping lives in a single Command method. An empty host_name_ returns argv untouched, so Main and Derive behave exactly as now. StartServer and Start go through it. This needs root, and the header should say so. Names above 15 characters would be cut by Windows, so callers keep them short. GetComputerNameW returns the name upper-cased.

The copy step is shared. I split it out of Derive as CopyCached(kind), which keeps the global counter and names folders kind-N, such as machine-B-3. Derive keeps its own server start, because it must apply .reg files between wineserver -p and the first program. Machine uses StartServer, which now runs both of its steps through Command.

Tests also need a second TestDir that points at the first one's folder, programs and HandleList.txt, but runs them from the other prefix. A constructor takes the shared TestDir and the new prefix and copies its dir_, start_dir_, utf8_ and direct_. It copies nothing on disk. Both machines see the host path through Z:, so both drive the same file. I also add AskMachine. It runs probe.exe machine and reads three hex-encoded lines: computer, user and GUID. Any short output or non-zero exit is reported as a test failure. The probe fixture needs a "machine" mode written for it.

A test should pin down these things. Two machines report different computer names, equal to the host names upper-cased, and different GUIDs, while Main's GUID is unchanged. A record written on machine B in the shared folder lists on Main as elsewhere with B's name and user. That record must stay out of /handles output. I should also check that killing a process started on a machine still ends the Wine program itself, which confirms the pid survives the wrapper.